With two or more programmers plugged in, the transport always opens the first one its USB walk finds, so there is no way to reach the others. Opening should be able to take the second, third and so on, and should find nothing when none is left.

Right now prog_open walks the busses and returns 1 on the first device whose vendor and product IDs match and that tryDevice accepts. The window relies on that behaviour. A command-line tool that chooses a programmer by serial number needs to step past earlier matches. The simplest fit is an index kept on TUsbBulk with a setter, defaulting to 0 so the window's behaviour does not change. In the walk I count the devices that tryDevice accepts. Each one before the wanted index has already been opened by then, so I call USB_bulk_close on it and carry on. If the walk ends before the index is reached, the existing "Could not find" diagnostic runs.

The test uses the simulator's second-programmer decoy. With the default index it should take device 0. With index 1 the log should show two opens and exactly one close, the close being the first programmer that was passed over, and the last entry should not be device 0. With index 2 open returns 0 and isOpen is false.